The benchmark helpers that load generated documents and read tables out of the store turn CoreFoundation values into specific types with bare static_casts, some also stripping const. Nothing checks that a value really is a dictionary or a string. If a generated file parses to something other than a dictionary, or a table holds the wrong kind of value, the code carries on with a mistyped reference. It also owns the parsed property list only through a raw pointer. I want these conversions checked the same way the registration tests now check theirs, and the parsed document's ownership made explicit.

Right now `HoldGenerated` reads an XML file and hands it to `CFPropertyListCreateFromXMLData`. It static_casts the result, after a const_cast, straight to `CFMutableDictionaryRef`. The only check is for null. A file whose root is an array, or anything else, passes that check and reaches `VTPrivate_DocumentSetDocument` as if it were a dictionary. `TableStrings`, the scan in `MeasureLookUps`, and `MeasureRegistration` make the same kind of blind cast. They treat whatever `VTPrivate_DocumentValueGet` returns as a `CFDictionaryRef`, and the table entries as `CFStringRef`. None of it verifies the CF type.

The registration tests are moving to `vt::cf::CastMutable` from `platform/values/Cast.h`, and they assert the result is non-null. I'll use the same helpers here so there is one idiom for turning an untyped CF value into a typed one. `Cast` probably compares the CF type ID and yields null on a mismatch. `CastMutable` does the same and also drops const, which replaces the const_cast. A mutable dictionary shares its type ID with an immutable one, so this is a type check, not a mutability check. That is acceptable here because the data is parsed with `kCFPropertyListMutableContainersAndLeaves`.

Ownership in `HoldGenerated` needs care. The parse returns a +1 reference. I'll hold it in a `CFRef<CFPropertyListRef>` first, then cast the borrowed pointer. Then the existing `if (!document) Fail(...)` also covers a root of the wrong type, and the parsed object is not left as a bare raw pointer on that path. Only after the cast succeeds do I give up ownership with `parsed.Release()`, since the store adopts the reference. I need to confirm that `CFRef::Release` relinquishes ownership without calling CFRelease. If it drops the reference instead, the store would end up with a dangling pointer. The comment should state the adoption so the intent is clear.

The remaining call sites are straightforward substitutions with the same arguments and the same surrounding logic. `CFRef<CFStringRef>::Retain` keeps its behaviour; only the cast feeding it changes. I'll include `platform/values/Cast.h` next to `platform/values/Holder.h`. I also need to check that nothing else in this file still uses static_cast on CF values.

For tests, these are measurement helpers, so the main protection comes from the registration tests that already use the helpers. It would still be worth pinning down two cases. A generated file whose root is not a dictionary should make `HoldGenerated` fail with "cannot read" rather than go on to the hold step. `Cast` should return null for a value of the wrong type and the same pointer for the right type, so a mismatch is caught at the cast instead of further down.